Checking each incoming line for highlights is slower than it should be. Highlight::Names walks every word of every line, building folded copies and comparing them, even though most lines never mention the user's nick, and usually no extra highlight words are configured. On busy channels this runs for every message. The wanted result is that the common case, a line that doesn't contain the nick in any letter case when no highlight words are set, is rejected quickly. Which lines count as highlights must stay exactly the same.

Highlight::Names scans the line character by character. For each word it decides boundaries with IsWordChar, which today runs a chain of range tests and a switch over punctuation like '-', '[' and ']'. It then matches the word against ownNick with SameFolded and against the configured words_. That per-word walk, with a folded string built along the way, is paid on every line, although nearly all lines are negatives.

When words_ is empty the only possible match is the own nick. If the nick's bytes don't appear anywhere in the line, case-insensitively, no word can match it. So I can reject early. I'll take the nick's first character, folded to lowercase plus its uppercase form if it is a letter, memchr for each, and at every hit run SameFolded on a substring of nick length. memchr is vectorised in most libcs, so this is far cheaper than the word loop. The containment test ignores word boundaries, so it can only say "maybe". A hit falls through to the existing loop, which keeps the results identical. Only a miss returns false early. If ownNick is empty and there are no words, it returns false right away, before nick.front() is ever touched. I skip the second memchr pass when the first character isn't a letter and both cases are the same.

For the word loop itself I'll turn IsWordChar into a 256-entry constexpr table built from the same predicate, now taking unsigned char. Then the classification is one lookup and can't drift from the rules. The substring near the end of the line may be shorter than the nick. That relies on SameFolded rejecting on a length mismatch, which I should confirm.

Tests should pin down several cases. A nick in mixed case mid-line still highlights. A nick that is only a substring of a longer word still does not. An empty nick with no words never highlights. A nick starting with a non-letter such as '[' or a digit is found. A nick at the very end of the line works, and so does a truncated nick at the end, which must not match. Bytes of 0x80 and up are still treated as word characters.